The Python batch entry point takes its rows as values and turns them into columns. Today the batch run still formats every row as CSV or another text format, and writes a CSV header, and then throws that text away. Callers who only want values should be able to skip the text entirely, so large batches run faster.

Right now `Context::Row` always calls `AppendBatchRow` into `chunk.output` and, when `request->values` is set, also pushes a values record. `Run` also always sends `BatchCsvHeader()` to `sink.Rows` when the format is CSV. So a values-only caller like the Python `ColumnSink` pays for text formatting it never uses. I want a `text` flag on `BatchRequest`, next to `values`, that defaults to true so existing callers behave as before. The Python binding then sets it to false. Making it a separate flag, rather than a new `BatchFormat` value meaning "none", keeps format and output destination independent. It also allows text and values at the same time.

With `text` off, chunks end up with empty `output`. Probably the code that hands chunk output to `sink.Rows` needs a check, so it doesn't emit empty strings or depend on there being text. Tests should pin down two things. With text off, the sink gets no header and no row text but the same values. With both flags on, the output matches today's output exactly.